Free-format record reads build their "could not read" error text in two places. The record reader describes the unit's file its own way, so the two messages can drift apart. Both readers should report a failed record in one consistent form, still showing the record's starting line and where records ran on.

Today `read_values`, once no branch takes the failure, builds the error box itself. It uses `describe(unit, u)` and `u.position`, with a separate end-of-file wording that names the record's first line. `read_record_values` repeats the same two wordings, but assembles "file '…', unit N" by hand from `file_of_unit` and `last_line_number`, and appends `trail.begins()` and `trail.earlier()`. The cause of the drift risk is simply this duplication. I'll declare one `[[noreturn]]` function in the internal header and have both callers use it. It takes the outcome, a 1-based first line (`read_values` passes `first_line + 1`, the record reader its `start`), and optional `begins`/`earlier` strings that default to empty, so the plain reader's text stays as before.

The header then needs `<cstddef>` and the free-format reader header. The record reader should include the internal header instead of `process.h`; I'll check nothing else there still needs the latter. The new function takes the unit lock and looks up the text file itself, so I still need to confirm that `read_values` no longer holds that lock when it calls it. Otherwise it would deadlock. Tests should pin down the end-of-file message with its starting line, a mid-record failure carrying begins/earlier text, and the record reader's wording now matching `describe`.